The picture-frame benchmark does not measure a real frame. It draws the map as three layers of synthetic 32-pixel tiles in a made-up pattern, and it draws the screen tone as two hand-written blend boxes laid over the pictures. The game does none of this, so the number we get says little about what a player actually sees. The benchmark should draw the demo game's map through the real map scene. It should apply the real screen tone, with one darkened pass and one brightened pass, in the order the program uses. The 300 turned, half-transparent pictures stay on top as they are now.

Today BM_PictureFrame builds a 256×128 sheet of coloured boxes and derives 32 tile images from it. Each iteration, DrawMap scrolls three layers of them across the screen. Pictures are then drawn on top, and the tone comes last: a subtract box of (0, 20, 40) and an add box of (30, 0, 0) over the whole screen. Three things are wrong with this. The tiles do not come out of the map scene's real tile path, the tone does not go through Game_System, and the order is off, because the program tones the map before the pictures are drawn, not after.

For the map I want the real thing: the demo game's map loaded the way the program loads it. The fixture tool already writes the demo from tools/demo/demo.fixture through fixture::WriteGameFromDescription, so I'll read that description from GAME_SOURCE_DIR and write the game into the temp folder. Then I'll load it: set gGameFolder, gDataFolderName and gDataPath, call LoadBasicData on BasicData/Game.dat, LoadDatabases, LinkDatabases, ClearGraphicCache, a fresh gMap, LoadTileSets and gMap.Setup(0). I'll set gChipSize to 32 explicitly, because that is the demo's chip size. The data files are read relative to the working directory, so I'll change the current path into the folder and restore the old one afterwards on every exit path, including failure. If anything fails, SkipWithError gives a clear message instead of timing nothing.

Two benchmark instances can run with different widths, so the temp folder name takes the width. That keeps the instances from sharing a folder. The picture PNG is still written under gDataPath, which is now the demo's Data folder. The write may depend on a Picture directory existing there. I'm dropping the explicit create_directories on the assumption that the demo already has one, but that needs checking, or the save should create it.

The tone should come from the system: StartToneChange(30, -20, -40, 0) and then UpdateScreenEffects, so the tone is in place before the loop. Red positive and green/blue negative means both the darkening and the brightening pass actually run. Inside the loop I'll follow the frame's real order. First bump gMap.frameCounter so animated tiles advance, then scene.UpdateLayers. After that, ApplyColorTone(false, false, nullptr) runs before DrawMapScene, and ApplyColorTone(true, false, ...) and (false, true, ...) run after it. Then I reset the draw mode to gDrawMode and the blend to none, and draw the normal picture layer. I'm inferring what those boolean arguments mean from the frame's order, so I'll confirm against the real frame code that this is the same sequence. The Game_Scene lives in a scope that closes before cleanup, so its sprites go away while the map and cache still exist. RebuildSprites runs once, outside the timed loop.

For teardown: reset pictures, clear the graphic cache, reset gMap, restore the working directory, and clear gGameFolder and gDataPath. A DoNotOptimize on the back buffer's pixels keeps the compiler from treating the frame as dead work.

There is no test to write for a benchmark as such. What matters is that it skips cleanly rather than crashing when the demo can't be built. The separate turned-kernel test is the one that pins down pixel equality between the kernels, so this benchmark only needs to exercise them under realistic load.